In VariableStore, the integer and file-slot accessors (GetIntegerValue, SetIntegerValue, GetFileSlot, SetFileSlot) are four near-identical bodies. Each one looks the name up in its table. A read returns 0 when the name is missing, a write is skipped when it is missing, and every call reports whether the name was found. Keeping four copies in step is error-prone. The rules should live in one place so both kinds stay identical, with no change in behaviour for callers.

Today each accessor calls Lookup with its own VarType, either Integer or File. The getters write the field or 0 into out and return whether Lookup found anything. The setters assign only when the variable exists and return the same flag. The only differences are the table tag and which 32-bit member of Var is touched, integer or file. That makes it duplication in the purest sense, and any later change to the missing-name rule would have to be made twice.

I want one private template pair, GetScalar and SetScalar, parameterised on a pointer to an int32_t member of Var and taking the VarType table as an ordinary argument. A pointer-to-member template parameter ties each call to a concrete field at compile time, so there is no runtime switch on type. Passing the table separately keeps Lookup's signature as it is. Taking a VarType and switching on it inside would push the field choice into runtime branching, and a lambda per call would not remove much text. The templates are defined in the .cpp and only instantiated there, so declaring them private in the header is enough.

The public signatures stay the same, and I only rename the setters' parameter to v. It is worth checking that no other code depends on these bodies. A test should pin down the behaviour. Reading a missing integer or file variable gives 0 and false. Writing a missing one returns false and creates nothing. Round-trips on existing variables return true, and writing the file slot does not touch integer storage.